This unpacker source file does not follow the project's formatting style. The access specifiers in the survey class sit at column zero rather than being indented. Several statements run past the line-length limit: the failure returns for paths and links that leave the folder, the opening survey call in unpack, the open-failure return, and the check that the second reading matches the first. One wrapped option list would fit on a single line. The file should match the style the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The survey class in this file puts `public:` and `private:` at column zero, while the rest of the class body is indented by four. Several lines are far longer than the others around them. These include the `splitEntryPath` refusal in `Survey::add` that builds "path leaves the folder: ", the refusal for a link that leaves the folder, and the `if` with an initializer in `unpack` that calls `surveyWith` with a lambda. The others are the `openFile` failure return and the compound condition comparing `parts` with `entries[index].parts`. Going the other way, the `archive_write_disk_set_options` call splits its flag list over two continuation lines, and the last two flags would fit on one. This probably means the file was edited by hand and never passed through the formatter the project uses.

I want the file to read as if the formatter had produced it. That way a format check or a format-on-save run in a later change does not add unrelated whitespace churn. The simplest faithful fix is to run the formatter over the file and keep its output, not to adjust lines by eye. Hand edits would probably miss the formatter's choices, such as the two-space indent for access specifiers or where it breaks a long argument list. It would also be possible to raise the column limit, or to fence the file off from formatting. Both leave the inconsistency in place and would affect other files, so I reject them.

The awkward spot is the `if` with an initializer in `unpack`. The formatter breaks it oddly: `surveyWith(` ends the line, the arguments sit on their own indented line, and the condition `!r)` and the `return r;` each get their own lines. I could hoist the `Result` into a separate statement so it reads better. That would change the code's structure, though, and this change is meant to be layout only, so I keep the formatter's layout as it comes out.

Everything else must stay exactly the same. That covers the strings passed to `fail`, the `Outcome` values, the order of the checks, and the flags given to the disk writer: `ARCHIVE_EXTRACT_PERM`, `ARCHIVE_EXTRACT_TIME`, `ARCHIVE_EXTRACT_SECURE_SYMLINKS` and `ARCHIVE_EXTRACT_SECURE_NODOTDOT`. The comment block above the options call also stays as it is. The formatter may also touch lines in parts of the file I have not looked at closely, so I should review its whole output and check that only whitespace and line breaks moved.

Nothing outside this file needs to change for its sake. The formatter's configuration still needs a look, to confirm it is the one that yields the two-space access-specifier offset and the wrap points I expect. Other sources in the project may share the same drift, but fixing them belongs in their own changes.

No new test is needed, because behaviour does not change. The existing unpacker tests should still pass without edits: refusing too many entries, entries without a name, encrypted entries, paths and links that leave the folder, hard links, and an archive that changes between readings. As a check, I should run the formatter in dry-run mode on the file after the change, and it should report nothing left to do.